Uninstalling does not reliably clear the product's registry value. The installer now writes it under HKEY_LOCAL_MACHINE in the 32-bit registry view, where the application reads it and where older 32-bit installers put it. Earlier 64-bit releases of the installer wrote it to the 64-bit view instead. Today the uninstaller only looks in whichever view its own process lands in, so one copy can be left behind. After an uninstall, neither view should hold our value or our empty keys. Any failure report should name the real key path, including WOW6432Node where it applies.

Right now RemoveRegistryEntries opens the last entry of product::kRegistryKeys under HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE. It deletes product::kRegistryValue there. It then walks the key chain from the deepest key upward, calling RegDeleteKeyA on each key that has no subkeys and no values. None of these calls names a registry view, so Windows picks one based on the bitness of the uninstaller process. That means it cleans exactly one of the two places the value can live. The setup form is changing to write with KEY_WOW64_32KEY, which makes the 32-bit view the canonical home. Copies left by earlier 64-bit installers sit in the 64-bit view and would never be reached by a 32-bit uninstaller. The reverse gap exists for a 64-bit uninstaller.

I want to run the same removal once per view, with the view passed in explicitly, rather than guess which view the process defaults to. I'll make a small table of views and walk it in order: the 32-bit view first, since that is where the value belongs now, then the 64-bit view. RemoveRegistryEntries takes the view and ORs its flag into every RegOpenKeyExA access mask. For deletion, RegDeleteKeyA has no way to choose a view, so it has to become RegDeleteKeyExA with the view flag. Simply adding a second pass without flags would only repeat the same default view, and detecting process bitness would still miss one side. Explicit flags cover both regardless of how the uninstaller is built.

Error messages need care too. RegistryItem currently prints "HKEY_LOCAL_MACHINE\" plus the key. For the 32-bit view on 64-bit Windows, regedit shows that key under Software\WOW6432Node, so a user following the message would look in the wrong place. I'll give each view a prefix as regedit shows it, and replace the leading "Software\" of the key with that prefix. The cut assumes every entry in kRegistryKeys starts with "Software\". I still need to check that, because the substring is taken blindly by length.

There are a few edge cases. On 32-bit Windows the WOW64 flags have no effect, so both passes address the same key. The second pass should find the value's key already gone and return on ERROR_FILE_NOT_FOUND, adding no failure. The ancestor walk still stops at the first key that is missing, still in use, or fails to delete, so it never touches keys that other software shares. Each view counts its own removals into outcome->removed. A failure in one view returns from that pass only, and the other view is still attempted.

Nothing else in RemoveInstallation needs to change beyond calling the function once per view. The setup form's switch to the 32-bit view is what makes this ordering correct. Other places that read or write the value under HKEY_LOCAL_MACHINE probably need a look to confirm they also use the 32-bit view.

A test on 64-bit Windows should cover the value in the 32-bit view only, in the 64-bit view only, and in both. After uninstall, each case should leave neither view holding the value or our emptied keys. A sibling value or subkey placed in a parent key must survive, and so must that key. When an open or delete fails, for example through a denied permission on one view, the reported item should carry the WOW6432Node path for the 32-bit view and the plain Software path for the 64-bit view. The other view should still be processed.